The start-up routines that choose the default month, apply a month or entity change, list the entities and ask the user to confirm apportionment differences belong to the desktop application layer. A command-line session now needs exactly the same rules, and it should not have to pull in GUI code to get them. Make these routines usable by both front ends, with their behaviour unchanged. The TCE data module also needs to talk to the user itself, not only through the desktop form. Keep the existing start-up tests passing against the shared routines.

Today the start-up helpers are declared in app/StartUp.h and live in the app namespace: defaultMonthIndex, changeMonth, entityItems, changeEntity and apportionmentConfirmed. They take the data modules, a RunContext and a user interaction object, so they do not depend on any widget. They are placed in the application layer only because the main window was their first caller. The new CLI session has to run the same selection logic before it prints or publishes an annex. If it included app/StartUp.h, it would depend on the desktop target.

So I am moving these routines into the annexes library, under annexes/common/StartUp.h and the annexes namespace. The annexes library already holds the command table, and the CLI already uses it through CliSession::findCommand. The main window and the CLI can both depend on it without depending on each other. I could instead leave the routines where they are and copy the month and entity logic into the CLI. That would split rules like "look up the entity by its first two digits" across two places, and they would drift apart. A single shared home is simpler.

The second change is to the TDmTCE constructor. It now takes the interaction object as well as the Tdm. The CLI builds it as dmTce(dm, ui) with its own CliInteraction, and the main window presumably does the same with its setup's ui. The module probably needs to raise messages or questions of its own during a run, and in the CLI there is no form to route them through. Every place that constructs TDmTCE has to pass the interaction object: the main window's FormCreate, the CLI Modules struct, and the test fixtures, including the Modules struct in this start-up test. I still need to check the annex module tests for other fixtures that build TDmTCE.

Behaviour must not move with the code, and the existing tests already pin down the parts that matter. The default month index comes from the exercise year and today's date, and it returns -1 when today falls outside the exercise. changeMonth sets VarDataFim to the last day of the chosen month, including 29 February in 2024, and sets mexer to "2024". It throws a Conversion AppError for index -1. entityItems begins with an empty entry and lists the entities as code and name. changeEntity resolves "123 - AUTARQUIA" to entity "12" and clears the context for an empty string. An unknown entity leaves VarEntidade empty. A quote in the text throws, and the entity table still holds its three rows afterwards, which shows the text is bound and never spliced into SQL. apportionmentConfirmed asks nothing when cheques and shares agree. When they differ, it asks one question with the caption ">>> Atenção <<<" and returns false if the answer is No.

For this test file, the work is mechanical. I switch the include and the namespace qualifier at every call and add ui to the TDmTCE construction. The longer qualifier pushes the changeEntity call with the trailing comment past the line limit, so the formatter wraps it onto two lines. That changes only the layout, not the test. No assertion values change, because the point is that the relocated code behaves the same.

Beyond this file, the build files need the start-up source moved from the app target to the annexes target. Any remaining includes of app/StartUp.h in the main window must be updated, and I should grep for app:: uses of these five names so none are missed. The CLI session already includes the new header, so once the move compiles, both front ends share one implementation.